The serial link only works on POSIX systems. The port class is built around a termios file descriptor, so the tool cannot talk to a KVM over a COM port on Windows. Port discovery also sits in the settings code behind an #if _WIN32 switch. It should sit with the port code, so that each platform owns both how a port opens and which ports exist. I want opening "COM3" on Windows to work the same way "/dev/ttyUSB0" does on Linux. Callers should not have to change.

Today SerialPort holds an int fd_ and is moved by copying the descriptor and setting the source to -1. The header also declares TermiosSpeed, which is a POSIX-only idea. Nothing in the header stops it from being implemented on Windows, but the int storage cannot hold a Windows HANDLE. The port list lives in DefaultPorts in the serial settings code. On POSIX it probes /dev/ttyUSB, /dev/ttyACM and /dev/ttyS numbers 0 to 31. On Windows it lists COM1 to COM16.

I'll store the platform handle as a std::intptr_t with a kClosed sentinel of -1. That is wide enough for a HANDLE and still holds a descriptor. The move constructor moves the handle and resets the source to kClosed. The POSIX source narrows the handle back with a small Fd helper, and its destructor closes only when the handle is not kClosed. On Windows I have to check that kClosed does not clash with what a failed CreateFile returns. I'd rather have one class with per-platform .cpp files than an #ifdef'd member type in the header. The Open parameter becomes "name", because "COM3" is not a path.

TermiosSpeed leaves this header for its own header, which the POSIX file includes. Anyone else who calls it probably needs that include too, so that is worth a look. SystemSerialPorts takes over port discovery: the POSIX version scans the device prefixes, and the Windows version lists COM1 to COM16. DefaultPorts then just forwards to it, which keeps the settings code free of platform switches. Tests should check that a moved-from port does not close the handle. They should also check that the POSIX list keeps each prefix's numbers in numeric order and includes only devices that exist.